The test where a report stores a removed value while a save runs only makes sense against the server database. Today it is instantiated for every database and skipped at runtime on the file database, which leaves a misleading "skipped" result. It should run only where it applies.

The test AReportStoringTheRemovedValueDuringTheSaveIsMovedWithTheOthers is a TEST_P on CommonSettings, so it is instantiated for every Db parameter. Its first line checks GetParam() and calls GTEST_SKIP with a note that the file database's save holds the write lock from its start. So every file-database run reports a skip for a case that can never apply there. Skips like that are noise, and they can hide real skips elsewhere.

I'd rather not add the file case to the test at all. I'll derive an empty CommonSettingsOnServer from CommonSettings and instantiate it with only Db::Server, reusing adotest::dbName so the test name keeps the same style. Then I'll move this one test onto it and drop the runtime check. The reason for leaving the file database out goes into the comment above the class. The fixture's setup, seed() and readAsCommonSettingsProgram, is inherited unchanged. The test body and what it checks stay the same: the save takes the value's row first, the report is waited for and moved too, and nothing fails.